The calibration view now hands its commands to the controller thread, which owns the link and the controller record. The view tests still call commands and read the record directly from the test thread, and they push calibration progress by writing the record's step and progress fields. That no longer reaches the view and races with the controller thread. The tests need a shared way to reach the record on its own thread, to wait until queued work has come back, and to make the simulated controller report a chosen calibration step and progress.

The shared test header today only pulls in the simulator controller and offers painting helpers. The tests that use it call ReadStatus and read state() straight from the test thread. The legacy steps test sets ControllerState::instance().calStep and calProgress by hand and expects the next paint to show the target. Now CalibrateArea posts its work to ControllerThread and gets its results back asynchronously. So a direct write to the record is both a data race and invisible to the view, which only learns the step through a ReadCalibration poll.

In the header I add three things. First, a generic onController(work) that runs a callable through ControllerThread::instance().runAndWait and returns its value, using a special case for void so it fits both queries and setup. Second, settle(), which waits for the controller to go idle and EXPECT_TRUEs the result so a hung controller fails loudly instead of blocking. Third, a scripted calibration answer. I could poke the simulator's own target logic, but chaining onto SimConfig::replyOverride is cleaner. It must be installed before resetWorld. It calls any earlier hook first and then overwrites bytes 1 to 3 of the ReadCalibration reply (command 0x54): the step, then the progress high byte, then the low byte. It does this only after report() has armed it, so polls before that still see the simulator's own reply. The shared state is atomics held in a shared_ptr, because the hook runs on the controller thread and may outlive the test object's copy.

The callers change accordingly. CalibrateAreaTest::open takes its config by value so it can install the hook. Start and poll go through settle. The legacy steps test reports, polls and settles before it renders. The tests should pin down that the mode box stays disabled until the record answers and that scripted steps draw their targets.